On DX3-family loggers, a saved configuration file can show a log mode that disagrees with the logging conditions it also holds. The logger itself goes only by the conditions, but a file saved before the mode tracked the page's choice may still say "only when moving" while holding no conditions. Loading such a file then shows a mode that contradicts what the logger will be told. After loading, a DX3 or DX3SS file should show the log mode its conditions imply. Older families such as the DX II must keep the mode exactly as saved.

Today the Logging record reader takes the saved mode through SetLogMode and then reads the eight conditions into FLogOptions.FSettings. If a condition triple fails to parse, it returns r.Bad at once. The mode is never checked against the conditions. The only place the mode is worked out from conditions is ReadLogConditions, which does it inline after a read from the logger. Because the DX3 family stores no mode of its own, a file's mode can drift from its conditions, and the page then shows something false.

I plan to move that inline rule into a method on TDAXO3LogOptions, LogMode(). It returns 2 if any condition after the first is non-empty. Otherwise it returns 0 when the first condition is channel 4, comparison 2 and a threshold that prints as 0.27 to two places. It returns 1 when the first is empty as well, and 2 in every other case. The logger read, the Logging frame's Choose, the options window's finished signal and the file reader all use it, so the rule lives in one place. On load, for dx3 only, the mode is overwritten with LogMode() after the conditions are read. I would rather correct the mode on load than refuse or warn, because the conditions are what the logger actually uses. Other families keep the saved mode, since their mode really is stored.

The early return needs care. If a record stops partway through its conditions, the conditions already read should still give the mode. So instead of returning, the loop remembers the error and breaks, then recomputes the mode and returns the error. The stopped record's conditions before the bad one keep their values. The later ones probably keep whatever the model already held, which for a fresh model is empty.

The test should pin down several things. The file still holds the mode as the model had it, seen as " 40 <mode> " in the Logging record. A DX3 loaded with moving-only conditions shows 0 whatever mode was saved, and one with no conditions shows 1, on the DX3SS too. A second condition, or a non-moving first condition, gives 2. A DX II keeps 0 or 1 as saved. For the truncated record, the error text is "Invalid value 'x' in the Logging record", the first condition's channel is 4, and the mode comes out as 0.